Every time a Python str crosses into the native evaluator, we copy it into a fresh bytes object just to read its UTF-8. That happens for slot names, for field values and for every rule text we touch, so the cost is paid on the hot path. We want to read the str's UTF-8 without that extra copy where the interpreter allows it. The module must still build against and keep to the 3.9 stable ABI, and older interpreters must keep working.

Right now Utf8::encode always calls PyUnicode_AsUTF8String, keeps the new bytes object in bytes_, and reads its buffer. That is a heap allocation and a memcpy per string. CPython already keeps a cached UTF-8 form inside the str, and PyUnicode_AsUTF8AndSize hands back a pointer to it. The catch is that this function only entered the limited API in 3.10, and we target 3.9. Calling it directly would break that promise. Every CPython 3 exports the symbol with the same signature, though, so I resolve it once in init_names with dlsym(RTLD_DEFAULT, ...) and store it in a function pointer. If the lookup fails, encode falls back to the existing copying path, so older or odd builds still behave correctly.

With the fast path, view_ points into the str's own storage. The Utf8 holder then stays valid only as long as both itself and the str, so the header comment needs to say that. I also need to check the callers: each Utf8 has to be used while the caller still holds the str. On an encoding failure, such as lone surrogates, the function returns nullptr with the error already set, so we return false just as before. I need the dlfcn.h include and a NOLINT on the reinterpret_cast. Tests should cover ASCII, non-ASCII and surrogate-error strings, and check that the result is the same with and without the symbol.